The end-of-request rule for chunked transfers is copied into CUnitSession::FileChunked and into CUnitComm::BlockWriteFrames. That rule says when an acknowledgement finishes the transfer, whether it ended early, and that only one empty trailing frame is allowed. Each caller keeps its own flag for it. It should live in one place so the two paths cannot drift apart.

Right now FileChunked loops on ExchangeAs, and each caller handles the acknowledgement itself. When ack.more is false, the caller returns kOk if request.AllSent() is true and kEndedEarly otherwise. When the unit still wants more after everything is sent, the caller allows one empty frame, tracked with a local emptyFrameSent flag. On a second such request it returns kReplyMalformed. Otherwise it calls request.Advance(). BlockWriteFrames repeats the same block with the same flag. The state belongs to the transfer, not to the caller, so I am moving it into ChunkedRequest as emptyFrameSent_ and adding Acknowledged(bool more). That method returns an optional LinkResult: it holds a value once the request is over, and when it is empty the next frame has been made current. FileChunked then returns *result when there is one and keeps looping otherwise.

Errors from the exchange still return before the acknowledgement is judged. So do the error-frame handling and progress reporting in BlockWriteFrames. A request object must not be reused across transfers, because the flag now lives inside it. Tests should cover four cases directly on ChunkedRequest: a unit stopping early gives kEndedEarly, stopping after the payload gives kOk, one empty frame is accepted, and a second request for more after that gives kReplyMalformed.